Pasting a spreadsheet's copy into the grid does not read numbers grouped the way Indian locales write them. "1,00,000" (lakhs and crores, groups of two before the last three digits) does not come out as 100000 in the cell. Users on en-IN or hi-IN copy such cells directly from their spreadsheet, so the paste should read them as written, just as it already reads "1,002.50" or "7.100.000".

The fix must not disturb the paste forms that already work. Forms that are still read wrongly should be written down as known cases rather than forgotten.

The grid paste test today is a single test, ASpreadsheetsCopyPastesAsItWasCopied. It holds a local table of cases and a lambda, expectShown, that reads a cell back as its number, as empty, or as a check mark in the kFree column. Before each case, the loop fills rows 1 to 3 with 9 in kValue, 99 in kDepth and a ticked box in kFree. It then sets the clipboard, puts the cursor at the case's column on row 1, and pastes. Finally it checks each covered cell and checks that either no message box appeared or exactly one did, containing the expected text.

The case I need is "1,00,000" pasted into kDepth, which should show 100000 with no message box. The cause is in the number reader. Its grouping check only knows groups of three, so "1,00,000" is not seen as a grouped whole number. I am reworking that check, wholeGrouped, so the last group must be three digits. The groups before it must all be three digits or all two digits, the width being set by the second group. The first group may have one digit up to that width and must not start with 0.

"512,345" still has only two groups, so it still counts as three-digit grouping. It stays ambiguous and stays refused with "decimals or thousands", and that existing case keeps guarding it. A tail such as "10,00" still fails, because its last group is not three digits.

Loosening a grouping rule can change how nearby forms are read. So beside the new case I want guards that pin down forms the paste reads today and must keep reading. These are semicolon-terminated rows with an empty last cell, decimal commas followed by a tab, and decimal commas next to point-grouped thousands ("1.250", "7.100.000"). They also cover quoted CSV cells holding decimal commas, no-break-space thousands with a decimal comma ("1\xA0250,5"), and an empty line between rows. The empty line should leave row 2's kDepth cell empty while kFree keeps its tick.

There are two forms I know the paste still misreads. One is a block of whole distances shown grouped ("1.250" or "1,250") next to readings with decimals, which gets refused. The other is a semicolon CSV line like "2,5;", which gets split at the comma. I want these written down as expected behaviour in a DISABLED_ test rather than left in a comment. That means the same harness has to serve two tests.

Copying the loop and lambda into a second test body would be the obvious route, but I would rather lift them into a fixture. SpreadsheetCopy derives from GridPasteMarks and holds kValue, kDepth and kFree as static constexpr members. Its expectShown becomes a member function, and a pasteEach member runs a list of cases through the same fill, paste and check steps. The case struct moves to namespace scope as CopyCase so both tests can build vectors of it. The existing test becomes SpreadsheetCopy.PastesAsItWasCopied with its cases unchanged plus the new ones. The known misreads go into DISABLED_PastesAsItWasCopiedStill, whose comment says what each one does wrong today, so enabling it later is a one-word change.

Other parts of the project need the same reading. The file import tests get a sheet of Indian grouping such as "5,12,345.678", and their per-case loops are lifted into helpers in the same way. Those tests are worth a run alongside this one.